Many windows are hard to use with a screen reader or the keyboard alone. Labels are not tied to the fields they name, so readers announce unnamed fields. Tab moves through controls in the order they were created, not the order the window shows them. Enter in a field can press a push button that has taken the focus and become the default. Some controls, such as the print preview's page area, give no sign that they have the keyboard focus. Windows need one shared, simple way to fix each of these, so every form behaves the same for keyboard and screen-reader users.

This file holds only the event plumbing so far. SendAccessibleEvent hands an event to Qt and to the observer, and SetAccessibleEventObserver swaps that observer. Callers already call platform::ShowFocusFrame, for example the preview's constructor, but they include platform/accessible.h, and they will include this module's header instead, so that helper has to be defined here. The other helpers the windows need for labels, Tab order and default buttons belong beside it, so each form makes one call per concern.

For labels, QLabel::setBuddy tells readers which label belongs to which field, but I also want the field's accessible name set explicitly. The raw label text is wrong as a name because it carries mnemonic marks and a trailing colon. SpokenCaption builds the spoken form: a single '&' is dropped, a doubled '&&' becomes one '&', and a lone '&' at the end disappears. It then trims and keeps chopping trailing ':' and trimming, so "&Name :" reads as "Name". TieLabel sets the buddy and the name without touching how the label looks. NewLabelFor makes the label a child of the field's parent so it sits beside the field.

For Tab order, calling setTabOrder by hand in every window would be tedious and easy to get wrong. OrderFocus takes the widgets in display order. A widget that takes Tab focus stands for itself. One that does not, such as a row container, stands for those of its direct children that do. With fewer than two stops there is nothing to order. There is one Qt quirk to handle. If a stop that should come later is already first in the window's focus chain, chaining from the previous stop leaves it where it is. Tab still cycles correctly, but controls created later would then fall between the ordered ones. So before chaining, I move any such head behind the first stop. I find the head with firstStop, which walks nextInFocusChain from the window. The loop is bounded by the number of stops so it cannot spin. It stops as soon as the head is the first stop or is not one of ours.

NoAutoDefaultButtons clears autoDefault on every QPushButton under the window, searching recursively. Enter in a field then presses nothing, and no button looks focused merely because it is the default.

For the focus frame, I prefer an event filter to subclassing each control's painting, because it works with existing widget classes. FocusFrameKeeper is a QObject child of the widget, so it lives exactly as long as the widget. On FocusIn it skips Qt::MouseFocusReason. Otherwise it creates a QFocusFrame lazily, parented to the widget's parent, attaches it and shows it. On FocusOut it detaches the frame. I hold the frame in a QPointer in case the parent deletes it first. The grid windows probably no longer need the frame, and their calls go away. The preview keeps its call.

Tests should cover several points. SpokenCaption with "&Name:", "A && B", trailing blanks and colons, and a trailing lone '&'. TieLabel setting both the buddy and the accessible name. OrderFocus producing the given nextInFocusChain order, including rows standing for their children and the head-of-chain case. Buttons ending up with autoDefault false. The frame attaching on Tab focus but not on mouse focus, and detaching on focus out.